The KMZ and GeoPackage outputs of a gridding run get their survey details by reading the survey again from the script's data file. That costs a second read of data the session has just arranged, and it cannot serve a map saved from a whole folder of surveys. What we want instead: when the app arranges the points itself, the GIS outputs should use what it already knows, namely each run's track and the points' channel, file, line and time. When the host runs on a script alone, they should use what the point files hold, including the total field from the absolute point file beside the gradient one.

Today `WriteGisOutputs` writes the GeoTIFF and then, if a KMZ or GeoPackage is asked for, calls `ReadGisSurvey(job.dataFile, points)` from gissurvey.h to build the survey the two vector outputs draw from. The host knows only the script, so everything beyond the gridded points has to come back out of files on disk. Meanwhile the session that arranged those points, opening a single survey or running a folder, already holds each run's track and the per-point details. It throws all of that away before gridding. That is wasted work. It probably also breaks down for a folder run, where the points come from many surveys and no single data file describes them.

My plan is to let the caller hand that knowledge in. A new `ArrangedGis` in the header carries the runs, plus an optional `GeoPackageWriter` that the session has already filled with points as it arranged each file. `RunGridHost` and `ExportGis` take an optional pointer to it, defaulting to null so existing callers keep compiling, and pass it through to `WriteGisOutputs`. When it is there, the KMZ gets a survey carrying the runs, and the GeoPackage, when it holds a writer, is completed with `Finish(grid, runs)` rather than written afresh. I considered building the whole GeoPackage at the end from a richer point list, but streaming it in while the folder is arranged means holding nothing extra. The session side (`StartGis`, `AddToGis` from the folder steps' `Arranged` hook) belongs with this change as well.

Without `arranged`, I drop `ReadGisSurvey` for a small local reader that uses only the point files. It takes lon, lat and gradient from the points already read. Then, if the data file's name starts with "GPS_DIFF_", it looks for the "GPS_ABS_" file of the same suffix in the same folder and takes its z as the total field, row for row. The edge cases are deliberate. If the name lacks the prefix or the absolute file is absent, the points carry no field. If the row counts differ, I leave the field unset rather than guess at a pairing. If the file exists but cannot be read, `ReadPointFile` throws, and that should surface as GridHostError, which the header comment has to state. The function also returns early once neither vector output is asked for, and the path iterator has to stay in the GeoTIFF, KMZ, GeoPackage order that `GisOutputPaths` produces.

While I'm here, the font preload in `RunGridHost` moves off `std::async` onto `OnTheOtherCore` from common/sidebyside.h. That keeps one helper for side-by-side work, and `<future>` goes away. I still need to check that this helper waits for its job on destruction the way the future did. Otherwise a throw from the point read could leave the task running past the function.

Outside this file, the main form moves its map composing, processing-report text and save steps into session functions. It also passes `StartGridding` a marker saying the points come from the shown survey. That marker is probably where it will later decide whether to build an `ArrangedGis`. The processing report is now taken from what actually ran on the survey rather than from the panel's current settings.

Tests should pin down several things. A script-only run with a GPS_DIFF_/GPS_ABS_ pair fills the field from the absolute file. A missing absolute file, a different prefix, or a row-count mismatch leaves it empty. An unreadable absolute file throws. With `arranged` holding a writer, the GeoPackage path is finished by that writer and not rewritten. When the KMZ alone is asked for, the GeoPackage is left untouched.